In the stock list's stock information, the "TopFarkFyt Dvz" total (the foreign-currency difference between sales value and cost) appears to carry the sales total instead of the difference. It should hold the difference, as the TL difference column does, so that currency margins read correctly.

The stock information test already checks that the warehouses are summed and valued. It pins TOP_FARK_FYT_TL at 80, TOP_SAT_FYT_DVZ at 8 and TOP_MALIYET_DVZ at 4. It never checks TOP_FARK_FYT_DVZ, and that gap is where the wrong value could go unnoticed. The computation of that field probably reuses the sales-price sum where it should subtract cost. That needs a look and a fix in the valuation code. Also, "TopFarkFyt Dvz" is a confusing name, since it sits next to the sales total.

Whatever the production fix is, the test must pin the field to the difference. With the fixture's figures, that is sales 8 minus cost 4, so 4. This value differs from the sales total of 8, so the assertion cannot pass if the old mistake comes back. I will add a short comment saying the field holds the difference, not the sales total, so a later reader does not "correct" it.